The drawing header still declares colored-drawing helpers for two-colour surfaces and cut faces, along with their gather counterparts. The displays no longer use them: surfaces are drawn from the kept buffers. Because of these declarations, the header has to pull in the browsing mesh headers it otherwise doesn't need. Remove the dead entry points so the drawing interface lists only what the displays actually call. Tests should keep checking the same corner layouts.

The header declares gather_mesh_colored, gather_mesh3_colored and draw_mesh3_colored, plus gather_cut_face_colored and draw_cut_face_colored. The display draws a Mesh0 surface through draw_mesh_colored, which takes its twoSided range from buffers.surface. The Mesh3 and cut-face drawers build a fresh MeshBatch and send it through draw_triangle_batch, and probably nothing calls them anymore. The only reason the header includes browsing/mesh2.h and browsing/mesh3.h is for these declarations. So I'm removing the declarations, their definitions, and both includes. In the sibling display module I'm also dropping draw_mesh3_two_sided, draw_textured_triangles and draw_plain_lines. That module's comment then needs to name draw_two_sided_arrays instead of draw_mesh3_two_sided. Any source that relied on the header for Mesh2 or Mesh3 now has to include those headers itself; I still need to check for that.

The batch tests called the old gather functions directly. I could keep the gather functions alive just for the tests, but that leaves a second path that can drift away from what is actually drawn. Instead, the tests will build the batch the way the display keeps it. They call gather_mesh_arrays with front and back colours and expand the twoSided index list into a batch; the cut face is expanded from its loop list. The tests should still pin the front pass in loop order with +n, the back pass reversed with -n, the per-vertex colours with the given alpha, and an empty mesh giving zero corners for both Mesh0 and Mesh3.